The data form's grid view interface cannot report or set its selection as a range. It cannot copy the selected cells out as tab/CR text or paste such text back in, and it cannot hide rows. The form logic needs these grid behaviours (GetSelection, Select, Clip, RowHidden) so it can be driven and tested without a real widget.

Today the abstract view interface offers the current row and column, setRow/setCol, selectedRows, the selection mode and a code list, but no range, clip or hidden-row calls. Form code that takes a block of cells, copies or pastes it, or hides rows has nothing to call. I am adding pure virtuals to the interface: selection returning a small row/column range struct, select, clip, setClip, setRowHidden and rowHidden. Each comment states the grid semantics that implementations must honour. When there is no current cell, the selection reports rows below 1. Select makes one cell both current and the whole selection. Clip uses a tab between cells and a CR between rows. Pasting fills from the top left and stops at the selection's edge. Hidden rows count data rows from 1.

Every implementation has to override these. The Qt window does. Any test fakes also need the overrides, and I still need to check those. A test should pin several things. select(2,3) yields range {2,3,2,3}. A block selection gives the min/max bounds and the expected clip text. CRLF and CR both split rows when pasting. Cells beyond the selection stay untouched, and the row count does not grow. Toggling rowHidden round-trips.